During a stepwise undo or redo, a turn can run well past its time budget. The loop keeps starting another part while any time is left, and one long part started near the end makes the turn hold the event loop much longer than intended. Turns should stay within their budget so the UI stays responsive.

Right now scheduleStep's callback first checks that the same undo is still going on, then calls replay once unconditionally. After that it keeps calling replay while clock.elapsed() is below turnMilliseconds. That only checks whether time is left before a part starts, not whether the part will finish in time. Parts of a long change tend to take about the same time as each other, so a part started just before the deadline can roughly double the turn. I want to measure each replay, keep the longest duration seen so far, and start another part only if elapsed plus that longest still fits within turnMilliseconds.

If I keep longest at zero and more at true to begin with, the first part still always runs, so progress is guaranteed even when a single part exceeds the budget. A running average would let a slow part through after a few fast ones; the maximum is the cautious choice. When more stays true, the callback still reschedules. A test should check that a turn stops before a part that would not fit at the slowest pace seen, and that the first part always runs.